Worksheet exports always draw the practice squares with the nine-square grid, and a teacher cannot pick the other common practice squares: 田字格 (a cross) or 米字格 (a cross plus diagonals). There is also no place on the page for a learner to write their name and the date. I want the export command line to let a worksheet choose its squares' inner lines and to optionally add a name-and-date line under the heading. The existing sheet grid choices (solid, dashed, dotted, off) must keep working. Passing a grid word that doesn't fit the command should be reported clearly rather than silently ignored.

Today the valued option --grid goes through choice() with the four words solid, dashed, dotted and off. Index 3 sets grid_off and anything lower sets grid_style. The worksheet command ignores this entirely, and nothing chooses its squares' grid. The worksheet options now carry a WorksheetGrid and a name_line flag, and ExportOptions gains an optional worksheet_grid and a name_line bool. So the parser has to fill those in.

I could add a separate option such as --worksheet-grid. But --grid already means "the squares' inner lines", and users will reach for it on a worksheet too. So I keep one option and widen its vocabulary. I pull both word lists out into shared constants, sheet_grids and worksheet_grids. The setter calls choice() on their concatenation. An index at or past sheet_grids.size() maps to WorksheetGrid(style - sheet_grids.size()), so nine, tian and mi have to be listed in the enum's order, which probably needs a check. Index 3 is still off, and the lower indices are still grid styles. The cost is that the setter cannot know the command, because options may come before or after it. So a check_grid pass runs after parsing, beside check_trace. It rejects a sheet word given to a worksheet (grid_style or grid_off set) and a worksheet word given to a sheet or gif (worksheet_grid present). It throws a UsageError that names the kind, worksheet or sheet, and lists the valid words joined with ", ". Any command other than worksheet counts as a sheet here. If a user passes --grid twice with mixed kinds, both fields get set. The check only looks at the one that doesn't belong, so it still complains about the wrong word, which is fine.

--name-line is a plain flag, so it goes in parse()'s chain of bare arguments next to --smooth, before the generic "--" branch tries to read a value. Downstream, worksheet_options defaults the grid to nine when none is given. The help text needs the new worksheet lines: --name-line, --grid nine|tian|mi with default nine, and a note that tracing squares fade.

Tests should pin down several things. --grid tian on a worksheet yields WorksheetGrid::tian. --grid dotted on a sheet still gives the dotted style, and off still sets grid_off. --grid mi on a sheet fails, as does --grid solid on a worksheet, and each message lists the right words. --name-line sets name_line, and a worksheet with no --grid leaves worksheet_grid empty.